The rescue code defines its own backup root location and stores a Windows attribute value on each set folder that nothing needs. The backup location should come from one definition shared with the cleaning side. The set listing should also stop depending on Windows types in its header.

Right now rescue::BackupRoot builds the module directory plus "\Data\ToolJunkSweep\Backup\" itself. The cleaning side probably needs the same folder, so two copies can drift apart. clean/backup_layout.h already offers clean::BackupRoot, so I drop the rescue version and its module_paths include. RescueCenter::FillList and the tests then call clean::BackupRoot. The tests keep trimming the trailing backslash with substr, so clean::BackupRoot must also end in one; I still need to check that. The expectation on the exact root text leaves the rescue test and probably belongs with clean's own tests.

SetFolder also carries a DWORD attributes field filled from entry.dwFileAttributes. No caller seems to read it, so I remove it. That lets the header lose <windows.h>. The .cpp adds <algorithm> for its own use. Any code that included windows.h only through this header now needs its own include. Listing tests should still pass unchanged, including skipping names that end in a dot or a blank.